One assertion in the demo-run end-to-end test, the check that row 12 of the opening screen carries the welcome message, runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the file reads consistently. The test's behaviour should stay exactly the same.

In MakeRunOnAFreshCloneOpensTheDemoSeasonAndKeepsIt, the test checks four rows of the 25-row opening screen. The row-12 check looks for "We Hope You Enjoy Using Gridwise!" and also streams the row into the failure message. That message string is longer than the others, so this statement, unlike its neighbours, sits on one line that probably exceeds the column limit the formatter enforces. That makes it the one line the formatter would flag.

I will break the statement before the streamed `<< opening[12]` and indent the continuation the way the formatter would, so a later formatting run leaves it alone. Shortening the expected text or the failure message would change what the test checks, so I won't do that. The searched string, the row index and the other three expectations stay as they are, and no new test is needed because only layout changes.